When an echo's save and its catch-up both time out, the signoff keeps the echo's text in a copy called live_context.unsaved.md, and the next commit takes that copy into history. The copy then stays in the worktree, and in HEAD, after it is already saved. Later saves should remove it from both the worktree and the tree, leave a clean status, and keep the earlier text in history.

The store test in the other file gets a new rule. The commit that takes live_context.unsaved.md into history is now followed by a commit that removes the copy from the worktree and the tree, and that removal does not make it fail. The old comment there said the next copy writes over the one in history instead of adding to it. The new comment says the next commit takes it out. That is the store-level behaviour. I want the commune test to pin down what a user sees. In the existing echo scenario, two commits time out, the signoff says so on stderr, and its commit takes the copy into history. After that I run "live amend-signoff alpha one more". It should exit 0 and print nothing on stderr. The copy should be gone from the agent worktree, and ls-tree of HEAD for that path should print nothing. "+ECHOED WORDS" should still appear in log -p, so the text stays in history, and status should stay clean.

The edge case is that amend-signoff is a writer that replaces the file, like the signoff before it. So it should act as a plain next commit and not treat the old copy as a new outage. That is why empty stderr matters: it must not claim a kept copy again. The test comment needs one more clause saying the next save takes the copy out of the worktree.